The selection entry point for vertex separation strategies with alternatives is hard to follow. It gathers the alternatives in two places, once on the threaded branch and once, mixed into the store allocation check, on the sequential branch. It also relies on a forward declaration of the threaded helper, which leaves its explanatory comment far from the body it describes. I want one place where the alternatives are gathered and one out-of-memory exit for that step, with the function sitting after its helper. Results, tie-breaking and error messages must not change.

Right now vgraphSeparateSelect declares an empty StratChain and then splits on graph->threads. When threads are available it collects the chain, prints "vgraphSeparateSt: out of memory" if that fails, and hands off to vgraphSeparateSelectStreams. Otherwise it collects the chain again as the first clause of one combined condition that also initialises the two VgraphStore records, and that condition has a single error branch. So the same collection step and the same message appear twice. The function also sits above vgraphSeparateSelectStreams, so a forward declaration is needed. The long comment about ((a|b)|c)|d, ties going to the later alternative, and failed alternatives counting as the starting state therefore sits on top of that declaration, not on the function it explains.

The fix is mostly about order. I collect the chain once at the top, with its own error exit, and only then branch. The threaded path becomes a single early return into vgraphSeparateSelectStreams. The sequential path keeps its store initialisation check, now without the collect clause. I move the whole function below vgraphSeparateSelectStreams and drop the forward declaration. The comment then attaches directly to the definition it describes. The sequential loop stays exactly as it is: save the starting state in stores[1], and for each later operand save the current best into stores[0] and restore the start. A failing operand falls back to the start. The fill terms are filled for the first operand when a halo exists, and vgraphStoreBetter decides whether to restore stores[0] or flip `best`.

I could have kept the function where it was and only merged the two collect calls. The forward declaration would then still separate the comment from the code, and readers would still jump around to see what the threaded path does. Another option is pushing chain collection into vgraphSeparateSelectStreams and the sequential loop separately. That keeps the duplication, and it makes the threaded helper own an allocation its caller already needs. Collecting once in the caller, then dispatching, is the smallest shape that removes both problems.

The edge cases are in the error paths. Before, a failed collect on the sequential branch went through the combined branch and called vgraphStoreExit on a zero-initialised stores[0]. Now it returns before the stores are touched at all. That is probably harmless either way, but I should check that vgraphStoreExit on an empty store really is a no-op, since the store-init failure path still relies on it. If stores[0] initialises but stores[1] does not, only stores[0] is released, as before. The exit code stays 1, and the message text is unchanged on every failure. A single-operand chain still runs one alternative and never calls vgraphStoreBetter.

Nothing else should need touching in this file. Callers see the same signature and return values. Since the forward declaration goes away, though, I need to confirm that no code between the old and new positions calls vgraphSeparateSelect, and that it is not declared in a header in a way that relied on ordering. SELECT_THREAD_MIN_SIZE and the streams helper keep their definitions and behaviour.

A test should run a strategy with several alternatives, sequentially (threads set to zero) and with threads. It should check that the resulting parts, part loads and loadDelta match what the current code produces, including a case where two alternatives tie so the later one wins. It should also cover an alternative that fails, to check the starting state is what gets compared. If allocation failure can be injected, a check that collect failure returns 1 with the usual message on both branches would confirm the unified exit.